Some of the source files, including the graphical ephemeris tool window, no longer match the project's formatting rules. The includes are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. Other files have the opposite problem: short functions and conditions are split across several lines when they would fit on one. Reformat the code to the house style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file is out of step with the formatter in four places. QComboBox sits after QFileInfo in the Qt include block. The reports/blocks and tools includes come before the entry/ui ones, which breaks alphabetical order in the project include group. In LoadGeColors and in Cgephem::save, two lines run past the column limit, or at least are broken where the formatter would not break them. In the span construction, the formatter keeps GeColorsFromBytes(std::span<const uint8_t>( on the first line and moves the reinterpret_cast arguments to the continuation line. The Warn call in save() needs windowTitle() moved onto its own aligned continuation line.

I am running the same reformat over the neighbouring files rather than fixing only this one, since the rule applies project-wide. In those files the changes go in both directions. Some short bodies, such as Describe and PageSizeOf, collapse onto one line because they now fit. Some long expressions and parameter lists join up, and others split at the limit. One file also has an include out of order, document/birth_data_check.h. I will not hand-tune any of this. I take exactly what the formatter emits, so running it again leaves the files unchanged.

Nothing here is semantic. Include reordering could in principle expose a header that depends on something included before it. I still need to confirm that the whole project builds after the reshuffle. No new behavioural test is needed. The useful check is a build plus a formatter dry run that reports no changes, and that check could go into CI to keep the style from drifting again.